Ctrl+S always asks where to save, starting from a default picture name, even after a lesson or picture has been opened or saved. I want a real 上書き保存: Ctrl+S writes straight back to the window's file in its own format. I also want a separate 名前を付けて保存 on Ctrl+Shift+S. Without that, saving ongoing work means retyping the name each time.

Today SavePictureClick opens AskSavePath on DefaultPicturePath(), and if the user picks a path it calls SavePicture. The window has no memory of a file. Now TFormAffine gains a Document and TakeFile, so I split saving into two paths. Saving back writes to Document.Path() when there is one. With no path, or always through the new SaveAsClick, it asks for a path, offering the current file as the starting name when there is one. After either save I call Form.TakeFile(path), so the window's file and its stamp follow the save.

Writing back without asking has one risk: another program may have changed the file since. I compare TFileStamp::Of(path) against Document.Stamp(). If the file is gone I throw EWriteError Removed, and if it differs I throw Replaced, rather than silently overwriting it. I bind Ctrl+Shift+S, update the header comment, and switch the end-to-end saveAs helper to ctrl+shift+s. Tests should pin down that the second Ctrl+S asks nothing, and that a file replaced on disk is refused.